The ALSA mixer and the simulated mixer cut names that are too long for their fixed fields in different ways. The ALSA backend simply keeps the first field-minus-one bytes of line names, the "Volume" and "Mute" control names, recording-source item names and the product name. If a name holds multi-byte UTF-8, that can split a character in half. The simulated mixer already avoids this. Both backends should cut over-long names the same way, never in the middle of a UTF-8 sequence, so the shared mixer tests can hold them to one rule.

In this file, `cut` returns the first `field - 1` bytes of the text. A shorter name passes through whole, but a longer one can end on a lead or continuation byte. The same naive cut is used for the line's short and long names, for the control names built by adding " Volume" and " Mute" to the line's name, and for the MUX item names. The driver does the same thing to the product name with a `resize`. The simulated mixer has its own `cut`, which backs up over continuation bytes. So the two backends disagree exactly where a shared test would look. The comment beside `equalNoCase` says ALSA's names are ASCII, but card names and item names may still be worth guarding.

Rather than copy the simulator's loop into the ALSA code, I'll move it into a common header next to the other mixer checks. Both backends will call it as `cutName`, and the local `cut` in each goes away. Patching only this file's `cut` would leave two copies that could drift apart again. The driver's product name should use the same helper instead of `resize`.

Edge cases to keep: a name shorter than the field comes back unchanged, and a longer one is cut to at most `field - 1` bytes to leave room for the terminator. The cut backs up to the start of the sequence it falls in, down to an empty string if it has to. Control names are built from a line name that is already cut, then cut again, which must stay correct. A test should give long names, some with multi-byte characters near the limit, and check that every reported name fits its field and is valid UTF-8 on both backends.